The Tovra main window's supply-related hooks do nothing yet. The supply display, label-to-printer sync, supply registry sync, maintenance reminders and label/media mismatch checks are all empty, and the menuing message ignores every code. As a result, a due cutter, printhead or wiper reminder never reaches the user, and a mismatched label prints without asking. These should behave like the printer's real messages, and the user should be able to cancel a mismatched print.

Right now this file holds empty bodies for ShowMediaTypeMismatch, PromptLabelPrinterMismatch, LabelPrinterMismatch, UpdateSupplyDisplay, SyncLabelWithPrinter, SyncSupplyRegistry and CheckMaintenanceReminders. OnMenuingMsg discards both of its parameters and returns 0. The KZMainWnd interface is also changing. PromptLabelPrinterMismatch now returns a bool so a cancel can stop the print, and LabelPrinterMismatch takes a label index and a POSITION instead of a window and a file name. So the old stubs no longer match the overrides anyway. I am dropping them here and giving them real bodies in their own source file, next to the message dialogs.

For reminders, I don't want CheckMaintenanceReminders to open a modal dialog directly. It may run inside a timer or printer handler, or in a dialog loop nested inside one. Instead, it posts a menuing message with code 7 and the printer message code in lParam. OnMenuingMsg then switches on the low byte of wParam, and for that code it casts lParam to AppMessage_t and calls ShowMessageOfCode. ShowMessageOfCode already skips codes the message table lacks, and it skips when a message dialog is open, so a burst of due reminders does not stack dialogs. Other codes fall through and still return 0.

A test should check three things: code 7 leads to the message for the code in lParam; an unknown code does nothing; and high bits in wParam are masked off. The recording test window must be updated to the new signatures, returning true from the prompt.